With a large log, a change sometimes freezes the program noticeably. The cause is that the journal rewrites its whole snapshot as soon as the appended changes outgrow it. Large logs should fold their journal at the next save, which pauses anyway, so ordinary edits stay smooth.

Right now `record` appends a change's records and calls `Rewrite(m_changes)` once `m_appendedBytes` exceeds `qMax(MinFoldBytes, m_snapshotBytes)`. For a log whose snapshot runs past a megabyte, writing that snapshot costs far more than a frame, and it happens in the middle of an edit. A save already pauses the program, so that is the right moment for a large fold. I'll put the decision in one private predicate, `outgrown(bool atSave)`, so both callers use the same limit. Small snapshots, at or under a quick-snapshot size, keep today's rule on every change. Larger ones fold on a change only when the appended bytes pass a large multiple of the limit, which bounds the file if the user never saves. Otherwise they fold in `Settle` when a save is seen, with `Rewrite(0)` after `m_changes` is reset. The header comment should mention the save.

The test builds a log of well over a megabyte and writes a snapshot. It then appends changes until the file is more than twice the snapshot and checks that no fold happened. After that it marks the log saved, settles, and expects the file to equal the snapshot size and to replay to the same lines with zero changes. Building the records for a big snapshot is also worth making cheaper by encoding ASCII fields byte by byte.